Several server source files each define their own copy of shared magic values: the "no seed" marker, the game-day length, the longest stay, and raw numbers for god and vehicle states such as 5 and 0. These copies can drift apart, and the bare numbers hide their meaning. Each value should be defined once, shared, and used by name, with behaviour unchanged.

In the player code, kNoSeed is 0xCDCDCDCD in the anonymous namespace. The same value is redefined in the magic house, hospital/jail and card files, and kGameDay and kLongestStay are duplicated the same way. MayAct checks PlayerBlock.God == 5 for the angel row (row[20]). SendAway resets PlayerBlock.Vehicle to a literal 0, and the missile and nuclear blast handlers do the same. The fix is to move these into one shared header. kNoSeed keeps its value, the numbers become kGodAngel and kVehicleNone, and every per-file copy goes, so they cannot disagree and the definitions do not clash. Leaving the local copies next to a shared one would shadow it silently, so I remove them.

The shared kGameDay is probably uint32_t. That is why the card file's int32_t division now casts it. I need to check that no other signed arithmetic changes meaning under the shared type. kVehicleNone must equal 0 and kGodAngel must equal 5, or MayAct and ChoosePeople change behaviour. A test should pin down that MayAct still refuses action 20 for an angel, and that SendAway clears the vehicle.